GetParentRangeSegs finds a parent's sequence by quietly reading the process-wide species database, so callers cannot say which database a parent belongs to. Tests can only check it by first installing a global. The rest of the code is moving away from hidden per-process state, such as scoring read from options, toward state that is handed in. This lookup should work the same way: the caller names the database, and the results and fatal checks stay as they are today.

Today GetParentRangeSegs takes a parent label, a lo–hi range and an output string. It resolves the label against the global species database, the one its assertion messages call g_ptrSpeciesDB. The tests build a SpeciesFixture and rely on it to make that global point at its database. That coupling is the problem. The function's result depends on whatever was installed last, so two databases cannot be used side by side in one process. This is the same issue the nucleotide matrix had when it was built once from --match and --mismatch.

I'll have callers pass the species database explicitly, as an argument just before Out. The tests then hand in F.DB from the fixture. I considered keeping the global and adding a setter, but that keeps the hidden ordering dependency. An explicit parameter matches how AlignGlobal and GetNucSubstMx now take their scores. Every other caller of GetParentRangeSegs needs to pass its database too, and I still need to find them. The existing expected messages mention g_ptrSpeciesDB, so I need to check whether the assert wording changes along with the lookup.

The tests should pin down that behaviour is unchanged. The table of species and chimera parents should still produce the same segment strings. The fatal paths should exit with code 1 and the same messages: lo greater than hi, hi reaching the sequence length, an Id beyond the sequence count (sp5 in a five-species fixture), and a label with no abundance field ("Missing or invalid abundance field: sp3").